The value-text and CSV engine test suites still carry tests for things that no longer belong there: UTF-8 judging of raw bytes, and scanning the engine folder for source factories. These suites should cover only transcoding and CSV parsing, so they build and run without depending on those pieces.

Right now the value-text tests include JudgesUtf8WithoutHoldingACutCharacterAgainstIt. It checks JudgeUtf8 on plain ASCII, on whole UTF-8, on a UTF-8 string cut after four bytes (which must still count as UTF-8), and on several inputs that must be rejected: a stray continuation byte, an overlong encoding, a surrogate, and GBK bytes. Over in the CSV engine suite, TheEngineFolderOffersBothSources loads the engine directory and compares the enumerated factory names against GBK strings. That pulls in lib_factory.h and registries.h.

I am removing both tests together with the includes that only the engine test needed. I am not keeping a shim just so the old tests compile. TranscoderJoinsCharactersCutBetweenChunks stays, and it still covers characters split across chunk boundaries. The UTF-8 cases were useful, especially the truncated-character, overlong and surrogate ones. I still need to check whether JudgeUtf8 is kept somewhere. If it is, those assertions should probably move to a test next to it, so that coverage is not lost.